Weibull paper puts its dashed characteristic-life line at exactly 63.2 percent, but the true characteristic life is at F = 1 − 1/e, about 63.21 percent, where ln(−ln(1 − F)) = 0. The line should sit exactly there on any page size and range, and its label should still read 63.2.

Today `build` reads the y axis on the Weibull scale and passes `marked = 63.2` to `axisPaper` whenever 63.2 lies between the range's low and high ends. It draws the dashed line at that rounded figure, not at the point where the Weibull ordinate is zero. On a big sheet such as A0, or on a narrow range, that gap can be measurable. I'd rather replace the literal with a named constant, `kCharacteristicLife`, equal to 100·(1 − 1/e) in percent, than convert the mark to a weibit, because `axisPaper` takes `marked` as a y value in the axis's own percent units. The range check then uses the same constant, so a range ending between 63.2 and 63.21 decides correctly.

I also need to reword the file comment and the `axisPaper` doc comment so they say "characteristic life" instead of 63.2 percent. The label's text probably comes from a number formatter, which still needs a look so the label keeps reading "63.2" rather than a long decimal. A test should find exactly one dashed horizontal line and check that it sits within 0.001 mm of where weibit = 0 falls between the grid's top and bottom. It should cover A4 and A0, the default range, 1 to 99, and 0.001 to 70, and confirm that any label starting with 63.2 is exactly "63.2".